When a folder is packed into an archive, the final check compares how many items the source folder and the archive hold, and it does this by building full item lists with every name kept. For a folder with around a million entries, that holds tens of MB of names only to count them. The check should give the same count without keeping the names.

Right now the packing's check after the copy calls source->Items().Count() and archive->Items().Count(). For a disk folder, folderItems reads the listing into one QByteArray of names plus a vector of spans, sorts them, and builds a FolderItems, all to produce one integer. I want a count that follows exactly the same rules: files and folders count, the scratch folder's ScratchMarkName folder is skipped, and links, pipes and the like are left out. The safest approach is to pull the listing loop out of folderItems into a helper that takes one callback for items and one for the others. folderItems keeps its collecting through that helper, and the counter passes a callback that only increments. A second copy of the loop could drift from the list's rules. For an archive, counting through archiveItems is fine for now.

The test should build a folder with a hidden file, a file, a subfolder, an empty folder, the scratch mark folder and, off Windows, a symlink. It should check that ItemCount gives 4 and equals Items().Count(). For an archive whose entries share top-level names, it should check the count is 3 and matches the list. Alongside this I'm changing CopyHere to take FolderItems by value so the caller can move its list in, and updating the comment next to it.